The background pipe wakes the other side far too often. When the caller and the consumer thread run at about the same speed, the queue sits near empty or near full, and nearly every item sleeps and wakes a thread. On some machines, waking a thread costs more than the work on a small item, so threading can end up slower than not threading. I want each side to sleep through a larger batch of items before it is woken. The pipe must still deliver every item in order, drain fully on finish, and report consumer errors.

Right now Write waits until the queue is below FCapacity and wakes the thread whenever it pushes into an empty queue. Run waits for any item and wakes the caller whenever it pops from a full queue. Only one side can be asleep at a time, so this is correct. But when the two sides are balanced, the queue keeps crossing the empty or full edge, so a thread is put to sleep and woken for almost every item. A larger capacity alone does not fix this. The sides still meet at the edge and wake each other one item at a time.

I'll add hysteresis. A caller that finds the queue full records that it waits, and sleeps until the queue is down to FCapacity / 2. A thread that finds it empty records that it waits, and sleeps until the queue holds Half(). Half() is at least 1, so a capacity of 1 still works. The two flags let each side notify only when someone is actually sleeping and the threshold has just been met. The wake conditions must match the wait predicates exactly, or a wakeup is lost. Push and pop change the size by one, so the >= and <= tests are each crossed exactly once. The thread's wait must still end on FClosed or FStop. Otherwise Finish with fewer than half a queue buffered would hang. The caller's wait must still end on FError. I still need to check that Close, Stop and the consumer's error path notify under these rules, since they no longer ride on the per-item wakes. With hysteresis, a capacity of 4 barely batches anything, so the writer and counter pipes in the rendering code should move to 16.

Tests should cover these cases: in-order delivery of all items with a fast and with a slow consumer; Finish while fewer than Half() items are queued; a capacity of 1; and a consumer exception that unblocks a caller waiting on a full queue.